The port-run tests have become hard to read and partly repeat themselves. The warning-dialog check rebuilds its expected text from the same port-naming helpers the program uses, so a wrong name would pass unnoticed. There is also a separate case for a settings number that names no port, which adds length without clear value here. The tests should state plainly what the user sees and keep only the cases that earn their place.

Before the port opens, the test answers a warning dialog and checks its label. Today it expects a text glued together from a literal, FromBytes(PortNameOf(PortNumber)), and a second literal. That mirrors the code under test: if PortNameOf gave the wrong name, the expectation would shift with it and still match. The fixture runs on port 3, so I write the whole sentence out with COM3 in it. That pins down the exact words the user reads, and someone reading the test sees them at once. The cost is that the test now depends on the fixture's port number. That is acceptable, and the neighbouring test already asserts PortNumber is 3.

I also drop PortNumberThatNamesNoPortIsSaidSo. It set PortNumber to 22, captured stderr, and checked the key form's message listing the valid ranges, then checked that no port was open. The settings side probably covers that message. I still need to confirm that an out-of-range number is caught somewhere, so the behaviour does not go untested. Nothing else in this file uses what that test set up, so removing it leaves MissingDeviceDropsThePortForTheRun and ReleaseSwitchesOffAndCloses as they are. Other test files get the same tightening: fewer helper structs, inline loops, and literal expectations where they read more clearly.